The USB key code can only talk to one PKCS#11 module, named by VIDOZOZIR_PKCS11_MODULE or a built-in file name. On a normal desktop, users' keys are already registered with p11-kit, so they must find and set the right vendor module by hand. I want the word "p11-kit" to select p11-kit's proxy, which joins every registered module, and I want that to be the default on installed systems. Builds run from the tree should keep using the software key. Because the proxy exposes every token, VIDOZOZIR_TOKEN_URI should choose which tokens count as USB keys.

Today sharedModule keeps a function-local mutex, a map from path to a loaded Pkcs11Module, and a set of paths whose load failure has already been printed to stderr. It loads each path once and returns the module's function list unchanged. Callers wrap their work in Initialization, which calls C_Initialize(nullptr). slotsWithToken asks C_GetSlotList with CK_TRUE, sizes the vector from the count and asks again. It makes up to kAttempts attempts in all, retrying on CKR_BUFFER_TOO_SMALL, which happens when a key is plugged in between the two calls. This works for one vendor module, but the proxy is a different kind of module. It carries every module registered with p11-kit, so repeated initialise and finalise cycles probably cost a lot and may disturb other users of p11-kit in the same process.

So when the path is the proxy, I hand back the list from keptInitialized in common/p11kit_proxy.h, which keeps the proxy initialised but lets it look like a plain module to our callers. Initialization and its callers then stay as they are. I test for the proxy with std::filesystem::equivalent against config::p11KitProxyPath(), passing an error_code, rather than comparing strings. A symlink or a differently spelled path to the same file is then still detected, and a missing file simply counts as "not the proxy" instead of throwing. The check runs on every call, not only at load time. Whether keptInitialized returns one stable list per underlying module still needs a look, because callers may compare or cache the pointer. I also move the mutex, map and reported set into a LoadedModules struct behind an accessor. This groups the shared state, keeps the same locking and single failure report per path, and leaves room for other code here to use it.

Choosing USB keys out of everything the proxy shows will probably need every slot, not just those with a token. So I generalise the retry loop into slotList, which takes tokenPresent, and make slotsWithToken a thin call to it with CK_TRUE, keeping its behaviour. When the count is zero or the first call fails, the vector stays sized to the count and the error code comes back. A failed second call leaves it empty. The header comments and config docs need updating. ListToken and OpenDevice change to go through usbKeys instead of raw slots.

A test should cover several cases. The proxy reached through a symlink is wrapped, an ordinary module is returned as is, and a missing proxy path does not throw. A failed load is still reported only once. slotList with CK_FALSE lists empty slots that CK_TRUE leaves out. The BUFFER_TOO_SMALL retry still works through both entry points.